The program is Greek, but database errors still reach the user in English: a sheet or record held by another program reports "Record locked by another user." The lock message should read in Greek, like the rest of the interface, so users understand why their edit or delete was refused.

Today, when another program holds a lock on the sheet, calling LockQs or Delete on fDrQuSu fails with a message that starts with the English "Record locked by another user." The test pins that English prefix. It also checks that no lock is held afterward, that the stored Code stays "Α", and that the sheet's Id rows come back. Once the engine messages are translated, the prefix becomes "Η εγγραφή χρησιμοποιείται από άλλο χρήστη ή πρόγραμμα." The behaviour stays the same: still no lock, and the data is left untouched.

I keep the startsWith check and don't compare the whole message. The text after the sentence, such as the table name and holder, varies by engine, and the sibling tests already check that tail separately with "Χρήστης:". The same prefix has to be updated in the other lock tests, for example the analysis delete test, so that they all agree. The test should pin that both attempts and the delete give the Greek prefix and that the rows survive.